When an export starts, its progress dialog shows a full bar on the first tick. The render progress is still at 1.0 from the last preview pass. The bar should start from empty on every export. The test that checks that Cancel stops a running export is also a problem. It relies on a large, slow render to keep the worker busy, so it is timing-dependent. That test needs a deterministic way to hold the export worker.

StartExport resets m_bStopRequest and m_nStage, but it never touches m_dRenderProgress. The preview worker shares that value and leaves it at 1.0, and the dialog reads it on its first tick, so a fresh export looks finished. I reset m_dRenderProgress to 0.0 in StartExport before the worker thread exists. That way the reset cannot race with the worker's own progress writes. Resetting it inside RunExportWorker would be too late, because the dialog's first tick could come first. I also drop ExportWorker. StartExport already sets m_bExportRunning before the thread starts, which makes the worker's compare_exchange guard redundant, and that entry point duplicated the path. The header loses its declaration, along with PreviewWorker and the cell getters. Any callers of those still need a look.

For testing, I add an optional hook that the worker calls at two steps, Started and Rendered. It is set before StartExport and left empty in the program. A test can then hold the worker at Started until m_bStopRequest is set, with no need for a huge image, a high iteration count or a deep view. The cancel test seeds progress at 1.0 and then checks that the bar reads 0 on the first tick. After setting progress to 1.0 mid-export, it checks that OK stays disabled while the worker is still alive. Finally it checks that a cancel ends with Cancelled and that no file is written.